Clicking the spin arrow of one numeric field while another field is refusing what was typed into it (and keeping the keys) still steps the arrow's field. It also does so on a double click. The press should be spent and nothing should step, so the refusal's message stays the only reaction. That keeps the arrows consistent with check boxes and radio buttons, which already refuse in this situation.

Today SpinButtonProcedure handles only WM_LBUTTONDOWN. It asks the up-down for its buddy with UDM_GETBUDDY, calls SetFocus on the buddy, and then always passes the message on to upDownProcedure. If a field that refuses its typing keeps the keys, the SetFocus does not take hold, yet the arrow still steps its own field. A double click never reaches the focus step at all. Check boxes and radio buttons already follow a simpler rule: try to take focus, and if focus did not move, the press does nothing. I am giving this procedure the same rule. I cover WM_LBUTTONDBLCLK as well, only call SetFocus when the buddy lacks focus, and return 0 when GetFocus is still not the buddy afterwards. An arrow with no buddy falls through unchanged.

This subclass sits over a separate up-down procedure, and that procedure also needs the same check before it steps. Otherwise any path that reaches it directly would still step. The test should add a click on another field's lower arrow as a way out of a refusing field. It should check that the reason appears exactly once and that the clicked field's value stays unchanged.